Van Holde–Weischet analysis is meant only for absorbance data and should warn the user when it runs on any other signal. Fluorescence data also carry the absorbance mark, so they probably pass as absorbance today and get no warning. Intensity and fluorescence data should both get the "only for absorbance data" notice, and plain absorbance data should not.

The warning decision for command 198 probably looks at the absorbance flag in CurrentDataTypeFlags. That flag is also set on fluorescence data, so fluorescence slips through and is analysed as if it were absorbance with no notice. I want the rule to be "warn unless the signal really is absorbance". Fluorescence has to count as non-absorbance even with the absorbance mark set, so testing for a non-zero absorbance flag alone is not enough. The check has to look at the fluorescence flag too, and it must still warn on intensity. I'll check the other places that test the absorbance flag before deciding whether a shared helper is worth it.

I'll pin this down in the existing BoundaryTransformsAskTheirQuestions test. It loops over three flag combinations: absorbance, intensity, and fluorescence with absorbance also set. For each one it resets the flags, dispatches 198 and sets up the same dialog sequence: the sedimentation box, a resolution of 25, the warning only where expected, and "no" to the extrapolation plot. It then dispatches 292, as the earlier part of the test does, and checks that the transcript is clean, naming the kind on failure. The flags go back to the default afterwards so later tests start clean.